Some files contain a record whose own stored handle differs from the handle the object map lists it under, for example when another record already carries that handle. The load then keeps the map's handle. However, the DWG 13 reader cannot tell the load which map handle the last record came from. It also files block data under the record's own handle, so later lookups by the map handle miss it. Both need to use the map handle.

Today the reader walks the object map handle by handle. For tables, `readNextRecord` calls `nextHandle` and then the read callback. Entities come through `readEntity`, and other objects through `nextObjectCode`. In none of these paths is the map handle kept once the record has been returned. `readBlockRecord` stores the block's links, base point and xref path in `blocks_` under `record.handle.value`, which is the handle decoded from the record itself. When that value is a duplicate or otherwise differs from the map's `h`, the block entry sits under a key the load never uses, and it may even overwrite another block's entry.

My plan is to keep one member, `listed_`, that holds the map handle of the record most recently handed out, and to expose it through the driver as `listedHandle`. I set it in each of the three paths, just before the record is returned. In `readNextRecord` I set it before calling the read, which is harmless because a failed read goes on to the next handle and overwrites it. I also switch `blocks_` to key on `h.value`, so the map handle is the single identity.

A test should build a file in which a block header's own handle collides with another record's. It should check two things: that the listed handle reported for each record is its map handle, and that the block data is found under that handle. It should also check that entities and generic objects report their map handle. Any other place that looks up `blocks_` by a record's own handle probably needs a look.